The frame benchmark for the software renderer reports frame time, a per-stage breakdown, triangles drawn and pixels written. It says nothing about how many triangles go through the block-wise drawing of small triangles, and it cannot be told to use the row-by-row or eight-pixel drawing instead of the widest this processor has. We want to compare the three ways of drawing on one machine and see, per frame, how many triangles take the block-wise route.

Today the benchmark creates the software pipeline, switches profiling on, and at the end turns the profile into per-frame counters. Those counters are the stage times, tris_drawn and pixels. Small triangles are drawn in blocks of 8 or 16 pixels at the widest width the processor allows, and nothing here can override that choice. To measure what the block path gains, I need to turn it off or limit it to eight pixels without rebuilding. I'll use an environment variable, QUENNET_BENCH_BLOCKS, to match the existing QUENNET_BENCH_PICTURE. Benchmark arguments would multiply every run, whereas a variable leaves the default run as it is. The variable is read once, right after SetProfiling, and the pipeline's SetVectorPath is called with kOff or kEight. Any other value, or no variable at all, keeps the pipeline's default. The comparison needs <string>, and the header comment should explain the new counter.

For the counter, I divide the profile's trianglesVector by the frame count, the same way tris_drawn is computed, and report it as tris_blocks. SetVectorPath, the VectorPath enum and the trianglesVector field in the pipeline's profile probably have to be added or checked in the pipeline code. A check should cover three things: with "off", tris_blocks is zero. With "8", tris_drawn stays the same as the default. Pictures written through QUENNET_BENCH_PICTURE should be identical in all three modes.